On Windows machines with more than one processor group, the memory sweep's worker threads do not use every processor. Up to Windows 10 and Server 2019 a process is confined to one group, so the workers from parallel_for all run inside a single group and leave the others idle. The processor count the tool reports can also be wrong when the process's threads span several groups. Workers should spread across all the groups the machine offers, so the sweep measures the whole system. The tests should pin down how the work is handed to each worker.

Right now parallel_for splits n into contiguous chunks and calls the starter once per chunk with only body, lo and hi. StartThread just launches a std::thread running body(lo, hi). A worker has no idea where it sits among the threads requested, so it cannot pick a processor group. On older Windows every thread then stays in the process's initial group. Each worker needs to know its index and the total thread count so it can join a group before running the body. That decision belongs inside the worker thread, because group assignment is per thread.

I plan to pass a WorkerSlot into the starter, built from the number of workers started so far plus the requested threads, and have StartThread call enter_worker_group(slot) at the start of the thread. Another option is to pin threads from the caller after they start. That would need platform handles in parallel_for and would let the body start running before the thread is placed. Putting the slot on the starter interface keeps the injection point the tests already use. The catch is that every starter has to take the new parameter.

So the test starters change as well. CountingStarter records each slot's index and count next to the ranges and forwards the slot to StartThread. RefusingStarter takes the slot and forwards it, and still throws on its chosen start. Recorded gets a slots vector, and run_recorded passes it in. One edge case is that the count field is the requested thread count, not the number of chunks. When n is small there are fewer chunks than threads, but every worker still reports threads as its count. The indices run from 0 to the number of ranges minus one, in start order.

The test should check exactly that, for each split case: slot k is (k, c.threads), and the slots come in the same order as the ranges started. The processor-count logic that handles several groups changes elsewhere and needs its own tests. These tests only cover the slot handoff.